When a picture in the slideshow cannot be shown, it is skipped without a word. Nobody can tell why. The file might be unreadable, corrupt, over the size limit, or too large for memory. Callers such as the preparation driver want to learn the reason so they can report it when they choose to. Separately, tools and tests need a way to ask ahead of time whether a given file would show on a stage of a given size. The answer must be judged exactly as the show judges it and must explain any refusal by naming the file.

Right now LoadPictureFile wraps the whole read-and-prepare sequence in a catch-all and discards whatever went wrong; the comment even says the picture is skipped "without a word". LoadPictureBytes behaves the same way for scrambled pictures, which arrive through LoadScrambledPicture. Both functions are noexcept, and I want to keep that. Turning failures into exceptions would break the contract and every caller that relies on it. Instead I'll add an optional out-parameter, std::string* failure, defaulting to nullptr, so existing callers are untouched. The contract becomes: when the pointer is given, it is cleared at the start and filled with the reason on failure, so an empty string means success.

The messages should name the file. Errors from reading probably already carry the name, but errors from prepare (decoder or fitting exceptions) may not. I'll rethrow those as a PictureError prefixed with the quoted file name, and turn bad_alloc into "no memory to prepare it". Writing the message can itself throw, so that assignment sits in its own try block and the function stays noexcept. Anything not derived from std::exception gets a generic "cannot be read". PreparePicture passes a pointer to its Failure field. LoadScrambledPicture gains the same parameter and forwards it to LoadPictureBytes.

For the ahead-of-time question I'll add PictureRefusalOnStage in two overloads: one taking a full stage, and one taking just width and height with the default shrink-to-fit preparation. It should reuse loadGraphic with the stage planning on, so the decision matches the show, including the memory budget and fit-while-decoding. HEIF should take the planned path like JPEG so the two agree. Tests should cover a PNG over the limits, which gets refused with the file named. A valid file should come back with an empty string. A missing file should return a reason rather than throw.